End-to-end tests that need a pair of sites each knowing the other over loopback TCP all repeat the same siteCtl init and object-add setup inline. That setup should be written once in the shared test support header so later multi-site tests can reuse it without copying it.

The reader end-to-end test builds each site with a local lambda. The lambda creates a SiteProcess in the sandbox path, runs siteCtl "init" with the id and TCP port, then runs "object add" for the peer at 127.0.0.1 and the peer's port. It checks both exit codes and prints the captured output on failure. Any other test wanting two linked sites would have to copy that block. I am moving it into the shared header as an inline free function that takes the root path as a plain string, so it does not depend on SiteSandbox. The header then needs gtest and memory included. The test's lambda becomes a thin wrapper that passes sandbox.path().

I am keeping EXPECT_EQ rather than ASSERT_EQ. ASSERT's early return does not compile in a function that returns a unique_ptr, and it would also change behaviour: a failed ctl step should be reported while the site is still returned, as it is now. The existing end-to-end test does not pin this down: it only checks that ALPHA and BETA still come up and exchange data through the helper. Separately, I am bracing a one-line if around an EXPECT_EQ in the object table test to avoid the dangling-else warning that the gtest macro can raise.